The editor's tool values (zoom, strength, focus, radius, billboard spacing and height, granularity, tile, decal spacing, submode, segment type, show-collidable, orientation, hide-different, level) are fifteen loose globals. Their declarations sit in the header and their defaults live only in a separate source file. I want them kept together as one named group whose defaults are visible where the values are declared, so readers and tests have a single place to find and change them.

Right now the header declares each tool value as its own extern double or int. The defining file gives each one its starting value: zoom 1, strength 3, focus 0.5, radius 64, orientation 2, level 2, decal spacing 0.75, and so on. Nothing ties them together. Someone reading the header cannot see the defaults, and the panel items point at fifteen unrelated globals. I'll declare a struct editor_tool_settings in the header with default member initializers that carry those same values, and expose one extern instance, editor_settings. I'm choosing a struct with defaults over keeping the separate definitions because the defaults then sit next to the declarations. The defining file shrinks to a single definition.

Every reader and writer has to move over to the member form. That covers the menu_slider and menu_option_list items, which now take addresses like &editor_settings.zoom, the panel drawing and the segment, billboard and tile handlers, and the tests that set zoom and strength directly. Behaviour should not change. The existing key, zoom and slider tests should pass unchanged apart from the renaming. It is worth checking that each default still matches its old value and that slider clamping still writes through the new addresses.